The network table's column visibility only follows changes made through WifiDetailManager::updateItem, because only that path announces anything. Any other write to the stored column settings leaves the table showing stale columns. Even the announced updates are handled one item at a time, which can disagree with how the table first sets itself up when a detail type is stored twice. I want the table to follow the stored column settings whenever they change, from whatever source. After every change it should show exactly what the stored list says, by the same rules it uses at startup.

Today viewDidLoad walks WifiDetailManager::loadItems and only ever hides columns whose item is unselected. It then registers with the NotificationCenter for "WifiColumnsChanged". On each post, wifiDetailResultColumnsChangedWithNotification casts the object to a WifiDetailItemObject and sets that one column to !selected. The post comes from updateItem, after it stores the list. So the table hears only that one caller. It also applies the changed item in isolation. If a type is stored twice, startup hides the column when either entry is unselected. A later update to the first entry could then re-show the column while the second still says hidden.

I'd rather have the table listen to the settings themselves. The test harness's World spies on a NotificationCenter's posted signal, not yet on Settings::of(defaults) and its wifiDetailsChanged signal. So I connect the controller to that signal for its defaults, and on each change it recomputes every column from the stored list. I drop the notification post from updateItem, the center argument, kColumnsChanged, and the center member of Services. Services::standard then lists three services. I pull the column logic into a private showColumns that both viewDidLoad and the change handler use. It builds a ColumnCount-sized array of hidden flags, marks a column hidden if any item of its type is unselected, and then sets every column explicitly. A column with no setting is shown, and a re-show actually takes effect.

One trap: the handler must not call loadItems. That function can write the default list, or replace a damaged value, and writing settings from inside the handler for a settings change could re-enter. So the handler reads Settings::wifiDetails<WifiDetailItem>() as stored. viewDidLoad still uses loadItems, since writing defaults the first time is wanted there. Callers of the old three-argument updateItem, and any other listeners of "WifiColumnsChanged", probably exist elsewhere and still need a look. The header needs a forward declaration of WifiDetailItem for showColumns.

The tests should pin down several things. Loading an already stored list emits no change. The spy is cleared after setStructArray, since that write itself may signal. An updateItem that changes a type emits exactly one change, and reverting it emits a second. Updates that change nothing, including when no list is stored or the type is absent, emit none. For the view, it's worth checking three cases. Hidden columns reappear once their setting flips back. A duplicated type stays hidden while either entry is unselected. A column without any setting remains visible.